When a GET hits a redirect, the client reads and throws away the redirect's body. If the caller's work-event handler raises "User Cancel" during that read, the cancel is silently swallowed and the client follows the redirect anyway. The caller's cancel should end the request and reach the caller unchanged, so a download can actually be stopped while it is redirecting.

Right now DropRedirectBody reads the redirect's body into a discard stream and catches every Exception. The idea is that a failed read only costs the connection: it calls Disconnect and the redirect is still followed. The trouble is that the OnWork handler fires inside ReadResponseBody. Whatever it raises, including the caller's "User Cancel", is a plain Exception, so it lands in that same catch-all and is thrown away. I want the catch to tell transfer failures apart from everything else. EIdException failures keep the current behaviour: disconnect and carry on. Anything else also disconnects, because the connection is mid-body and can't be reused, but then it is rethrown as it is. I don't want to wrap it in an EIdException, because the caller checks the message and the type.

The test scripts a 302 with a five-byte body and then a 204, and sets an OnWork handler that always throws "User Cancel". The Get must throw, and what it throws must not be an EIdException, and its message must be exactly "User Cancel". The server must have seen only one request, which proves the redirect wasn't followed.